Today the main window title looks exactly the same whether or not the document has unsaved changes. A user can't tell at a glance that edits would be lost on close or that a restored recovery copy still needs saving. The title should carry a leading "*" while the document is modified and drop it once the document is saved or reverted. This should hold however the title was last set.

Right now SetWindowTitle just converts the text with ToDisplay, sets it as the window title, and copies the trimmed title into the accessible name. Nothing tracks whether the document is modified. I want a mark that follows the document's modified state, but callers also keep setting the base title, for example with the file name. If I prefix "*" straight into windowTitle, a later SetWindowTitle call wipes the mark. Reading the title back to strip a "*" would break on titles that begin with one. So I store the base title and the unsaved flag as dynamic properties on the window itself, and one helper rebuilds the visible title from both. If the mark is toggled before any title was set through this path, the current windowTitle becomes the base. Setting the same flag twice returns early. The accessible name keeps following the visible title.

A small listener object holds the Document and the window. It calls documentStateChanged once at construction to sync the title, and it unregisters in its destructor. Application creates it after recovery is set up and resets it first in its destructor, before the document goes away. Tests that expect a modified document, such as a restored recovery copy or a partly loaded last file, now expect "*" at the front of the title, including "* Parvelin" when there is no file name.